Conversions can only write JPG, PNG, BMP, JPEG 2000 or TIFF. Users want WebP output too, chosen the same way as the other formats ("WEBP" as the format word, "webp" as the name and extension). WebP gives smaller files that browsers and phones open directly.

Right now the OutputFormat enum sits in this header, next to the heif2jpg result texts and ConversionSettings. Anything that needs the list of formats has to include this whole header, OpenCV and all. Adding WebP reaches well past the conversion job. It touches the format-word and extension helpers, the format-name parser, the app's format picker, and a writer layer that takes the format as an argument. So I'll move the enum into its own small header, pipeline/output_format.h, add Webp there, and include that header here. ConversionSettings and the other users keep working with the same enum and the same namespace. This way no one ends up with a duplicate definition.

Several other places still need Webp handled. formatWord should return "WEBP", parseFormatWord's loop should include it, and the lowercase extension should be "webp". The switches need a look so that none of them falls through to the JPG default by mistake. Tests should check that WEBP round-trips through the word, extension and name helpers. They should also check that a WebP file decodes back to the same size, with and without EXIF. Finally, libwebp should read back the pixels and the ICCP, EXIF and XMP chunks.